When several accelerated transfers run against the same origin, each one tunes its worker count from scratch. That wastes probing, and a newcomer measuring alone grabs connections that belong to the others under the origin's total cap. A transfer should start from what the origin has already learnt.

In tuneWorkers, the first tuning pass calls tuner.begin with the first speed and cutAtOnce, then goes straight into findWork and sampling. Nothing consults what other transfers of the same originKey have already found. So every transfer probes connection counts on its own. Because the origin's total is capped, a probing transfer would read the others' share as its own gain. I want to call OriginLimits::findLearnt right after begin. If something is learnt and the tuner isn't already settled, I start the tuner from the remembered connection count with startRemembered, so it doesn't measure again.

The learnt count has to be clamped to BlockChain::maxWorkers, since the learnt value may exceed what a chain can hold. The isSettled check keeps begin's own decision, for example a cut at once, from being overridden. I still need to check how startRemembered handles a count of 1. A test should pin down that a second transfer on an origin with a learnt value starts at that count, clamped, and does not probe.